When the installer's start dialog cannot be created, for example with no window station or no display, the run still goes on to the finish step as if it had run normally. It then exits looking successful even though nothing was installed. Such a run should end with a fatal exit code and be treated as closed, so callers and scripts can tell that it failed.

Today RunStartDialog ignores what DialogBoxParamA returns and always calls steps->finish(), and Finish here just calls FinishRun(). DialogBoxParamA returns -1 when the dialog cannot be created. In that case InitStartDialog never runs, the IDOK path never starts the install, and the run falls through to FinishRun with whatever status and exit code it had before. That probably reads as success, or at least not as a fatal error. The only place that knows the dialog failed is the caller of DialogBoxParamA, so I pass result != -1 into the finish callback as dialogShown and update the StartDialogSteps comment to match. That seems better than having the dialog code decide the exit code itself, because the dialog layer stays free of install-state policy.

In Finish, when dialogShown is false, I raise the exit code with Errors.raiseExitCode(ExitFatal). Using raise rather than set keeps any higher code that is already recorded. I also set Run.status to Closed, so FinishRun should skip Setup and not report success. I still need to check that FinishRun really honours Closed that way. This adds includes for install_state.h and error_reporter.h. A test should make dialog creation fail and then check that the exit code is fatal and that Setup never runs. Separately, InitStartDialog now shows the window before it posts IDOK in the visible silent mode.